Three definition stores (custom columns, reports, cross-tabs) each carry their own copy of the check that refuses a save when another program deleted or changed the definition since it was loaded. The stores should share one check so they cannot drift apart.

Today storeCustomColumn, saveReport and saveCrossTab each open a transaction and, when the window loaded a definition and the user is not overwriting, re-read the stored data. If it is empty they return DeletedElsewhere, and if it differs from what was loaded they return ChangedElsewhere. The stored data differs in shape: a single row of QVariants for custom columns and cross-tabs, and a vector of rows for reports. Any shared check therefore has to be a template over the stored type and rely only on isEmpty and !=. I'll put it in this header, next to SaveResult. It returns an optional SaveResult, so each caller keeps its own condition on loaded and overwrite and simply returns the value when one is present.

The comment has to say that `now` must be read inside the save's transaction, because that is what keeps the check meaningful. Otherwise the callers should behave as before.

Cross-tab needs a storedRow helper so that load and save read the row the same way. While in these files, the local text() copies can probably go in favour of a shared textOf.

Tests for each store should pin down three cases: a deleted definition returns DeletedElsewhere, a changed one returns ChangedElsewhere, and an unchanged one or an overwrite still saves.